The test that checks every settings parameter has exactly one home in the configuration file still formats file lines through the global S() session. That global is going away, because each test case should have a session of its own. The test needs to keep working without it and without depending on state left by other cases.

In fileSectionsCoverEveryParameterOnce the test goes through SettingsGroups() and their keys. For every key that has a file line it asks the group's fileLine for that key and checks the result is not empty. The only session it reads from is S(). The other tests are moving to a per-case session, through SessionCases or FlowCases, and the session's fields are now grouped into program and exchange. So S() cannot stay in this one spot.

This test doesn't change any session state, and it only needs something fileLine can format from. A plain local Session built at the top of the slot is enough. I don't need to make the class inherit SessionCases with beginCase and endCase just for this. A local session also makes sure the formatting doesn't depend on what earlier cases left behind. The assertions stay the same: each parameter is either a control or has a file line, and that line is not empty for a freshly built session.